The window system is meant to be used from its user-interface thread only, yet nothing enforces that. A worker thread that calls SendMessage, DispatchMessage or CreateWindow runs on quietly and corrupts shared window state, and the failure shows up later and somewhere else. Debug builds should stop such a call at once, with a message that names the call, the thread it came from and the thread that owns the user interface. What a worker is allowed to do must keep working: posting messages, and handing routines to the UI thread (run synchronously or queued), which may themselves send messages.

Today SendMessage goes straight to Find(h), DispatchMessage straight to recording the message time and tracking input, and CreateWindow straight to the class lookup. None of them checks who is calling. The shared state already knows which thread owns the user interface: OnUiThread takes the posted queue, and the queue carries the ui_thread id. So there is enough in place to detect a caller on the wrong thread. The engine is getting the same treatment, and a shared platform helper, WrongThread, together with a kThreadChecks constant, probably already exists for that.

I'll add a small inline RequireUiThread(call) next to OnUiThread. When kThreadChecks is on and the caller is not on the UI thread, it calls platform::WrongThread(call, "the user interface", q.ui_thread.load()). It goes at the top of SendMessage, DispatchMessage and CreateWindow. Wrapping it in if constexpr means release builds pay nothing. Putting the guard on the three entry points, and not inside Find or deeper helpers, keeps the message naming exactly what the caller invoked. PostMessage stays unguarded because posting from a worker is the supported path. Synchronize and Queue run their routines on the UI thread, so a SendMessage inside them passes the check. I still need to confirm that RunCalls runs on the UI thread in every path, including the immediate path where Synchronize is called from the UI thread itself.

The test needs death tests. The fixture already has its own threads, so I'll set death_test_style to "threadsafe" so the child process re-executes from scratch. I'll skip the test when kThreadChecks is false. I register a class whose procedure records every message at WM_APP or above, and create one window. Then, for each of the three calls, I run it on a plain std::thread and expect death with "Wrong thread: <call> was called on thread [0-9]+, but the user interface belongs to thread [0-9]+".

After that, a TThread posts WM_APP+1, Synchronizes a send of WM_APP+2 and Queues a send of WM_APP+3. Once WaitFor and Pump have run, the recorded messages, sorted, must be exactly those three. Sorting is there because the posted message and the queued send may arrive in either order. I'll add includes for algorithm and the thread-check header.